The batch-mode test where Youdao answers with HTTP 429 and ChinaRank with a verification page asserts exact per-service request counts. Those counts depend on how the two streams interleave and retry, not on the behaviour under test. The test should check only waits and navigation, so it stops being fragile.

The test saves alpha.test and beta.test and queues a 429 with Retry-After for Youdao and a GBK verification page for ChinaRank. It turns on batch mode, sorts the collected wait reasons because either stream may wait first, and compares them to "HTTP 429 Retry-After" and "verification page". It then pins fx->services.targets for Youdao to 5 requests and ChinaRank to 3. Those totals come from retry and scheduling details across two independent streams. The sorted comparison already admits that their order is not fixed, so the totals are probably not stable either. They also break whenever retry policy changes, even if nothing a user sees has changed.

I am dropping both count assertions rather than loosening them to a range. Any bound I chose would still encode the same internals. The sorted wait list already proves each stream hit its own back-off. The verifyEntryShown checks before and after clicking next prove both domains still come through. While I am here I am also wrapping the long ChinaRank queueAnswers call onto two lines.